The main window has no outline list model for the documents currently shown. There is nothing that presents the shown sections, each with its documents' titles, as list rows. That list should match the document view's sections and stay in sync whenever the documents are regrouped, for example by kind.

Right now the main window controller owns documentSections_ and a DocumentViewDataSource that draws the grouped sections. Nothing exposes those sections to an outline list. I'll have the controller own a ListViewDataSource, created in initPanels with the controller as its parent. I'll give it a delegate that calls onListViewDataSource, which turns documentViewDataSource_->sections() into the section dictionaries. I'm using a delegate rather than having the list read documentSections_ itself because it keeps one source of truth, the view's data source. The header only needs a forward declaration, a getter, a declaration of onListViewDataSource, and the member, which starts at nullptr.

The regrouping case matters most. The host's sectionsDidChange callback already fires when sections are rebuilt, so I'll have it call reload() on the list. That keeps the outline in step without a separate notification. In initPanels the list is created before initDocumentViewHost sets up that callback, so the pointer is valid when the callback is attached.

The test should run QAbstractItemModelTester on the model. It should check that the rows equal the shown sections, then click the "Kind" group button and check that the rows follow the regrouped sections, which come to two.